ADIF files from some sources count data-specifier lengths in UTF-8 bytes, not UTF-16 units. Importing their records reads non-ASCII values like "André" or "Montréal" with the wrong length. They are cut short or run into the next field. Field lookup needs to read lengths by the source's rule so imports stay correct.

Today RecordFields takes only the text and a FieldLookup. It either builds an AdifFieldIndex or searches per field, and both count a specifier's length in UTF-16 units. Its comment says the constructor raises EConvertError for an oversized length. The index comment, though, says that error comes only when the field is looked up, so I move that note to Get. The reader side (GetAdifField, ReadSpecifierValue, AdifFieldIndex) is gaining an AdifLengths rule. So RecordFields needs to take that rule, store it in lengths_, and pass it to both lookup paths. That way Indexed and PerFieldSearch keep agreeing with GetAdifField. I default the rule to Utf16Units so existing callers keep their behaviour, instead of adding a second class or converting the text up front.

RecordStep gets a setter so the import can pass on the source's rule. Edge cases are accented letters, CJK text, and surrogate pairs like the radio emoji, where bytes and units differ. Tests should feed the random texts to both lookup modes under both rules, with lengths such as 7 against 5 for "André", and pin exact agreement with the reader, errors included.